The accessibility tests collect a control's labels from every relation Qt reports under the label flag. They do not check that the other object actually labels the control, so an entry with a different relation type could pass as a label. The tests should count only true "is labelled by" relations, so that spoken names are checked honestly.

Both tests, NamesSayWhatEachControlIs and EveryControlIsExposedAsTheCoreSays, loop over relations(QAccessible::Label). Each one keeps any relation whose first element is not a Grouping. The second element of each pair, the relation flags, is never looked at. Whether relations() can return pairs whose flags differ from the filter depends on Qt and on how our widgets register relations. I would rather not lean on that. A label check should say outright that it only accepts relations in the labelling direction.

So in both places I add relation.second == QAccessible::Label alongside the Grouping exclusion. I keep the Grouping exclusion because group boxes still should not count as names. I also leave a short comment in the second test, since the reason for the direction check is easy to miss. The tests then pin down that the collected labels list holds exactly the non-Grouping objects that label the control. Any other file that builds label relations probably needs a check that it sets the flag this way.